When a results table has nothing to show, it always prints the same sentence: the files are missing or incomplete. That is the same whether the run stopped before writing them, another calculation's run left them in the folder, or a file the run wrote whole was cut, zeroed or replaced afterwards. The user cannot tell whether to run again, switch calculations or suspect the folder. Each table should keep the common sentence but also give the cause. The check should apply to each file on its own, so one refused file does not hide the tables that read other files.

Today `MontaTabela` decides with one flag on its input, `e.ResultadosAtuais`. When that flag is false, every table refuses, whichever file it reads. The table also refuses when its own file is missing, shorter than a record, or holds damaged records. In every one of these cases `SemResultados` gets the same constant, `TextoSemResultados`. The tests pin exactly that: the missing and short cases, the damaged cases, and the "another calculation" case all compare against that one string.

The problem is that one bool and one sentence lose everything we now know. The end of a run can record, per file, the length and sum of what it wrote whole. A reading of the folder can then tell several cases apart. A file may be cut, zeroed, changed or grown since. A file may never have been written. The whole folder may belong to another calculation. The header now has a reason enum and a function `TextoSemResultados(MotivoSemResultados)`. The function returns the base sentence followed by the cause, so every output still shares the first sentence. The table input needs to ask about a file, not the folder. So I am replacing the bool with `e.Falta`, a callable that takes a file name and returns an optional reason. If it returns no reason, that file may be read. If it returns a reason, that reason goes into the line.

A folder-wide bool plus a reason field would be smaller, but it keeps the main flaw. The armadura file could be refused while the calculation file is fine, and table 2 would still go blank. The per-file question matches what the committed record vouches for. It also lets the folder-wide reasons be answered the same way for every name.

Cases where the check allows the file but the reading still fails also need a reason. I infer these reasons from what the reading finds. A missing file was never written, so the run stopped first: `CalculoInterrompido`. A file that is present but too short, or whose records hold values no run writes, was written and then changed: `ArquivosAlterados`. In the first test that means table 1 on a short file gives `ArquivosAlterados`. Tables 2 and 3, with their files absent, give `CalculoInterrompido`. The 29-byte armadura file gives `ArquivosAlterados`. The damaged-record loop also gives `ArquivosAlterados`. The tests must still confirm that reading never creates a missing file and never truncates a short one. The fixture's default `Falta` probably returns no reason, which is what lets these cases reach the reading; that needs a look.

Beyond this table code, every user of the old constant has to move to the function. That includes the report, the frame sheet, the diagrams, the reinforcement drawings and their tests. Whatever builds the table input from the panel has to fill in `Falta` from the vouched record and the current-calculation check, not from a bool. That wiring lives elsewhere and needs its own review.

The tests should pin two things. First, for each of the three reasons, a `Falta` that always answers with it blanks tables 1, 2 and 3, and the line equals `TextoSemResultados` of that reason. Second, refusal is per file. When only `ArquivoArmadura` is refused with `ArquivosAlterados`, table 2 still reads all 39 calculation records. Table 3 is empty and shows the `ArquivosAlterados` text. The comment on the "another calculation" test should now say that the line explains why the check refused the files.